The STL code should read from input that cannot seek, such as a pipe, and should report an ASCII file that ends partway through a facet instead of silently dropping its corners. The writer should depend only on the output pieces it actually uses.

The STL writer currently includes the broad io/file.hpp header. Its binary path rejects a cell list larger than the 32-bit count field by building an InvalidInput error by hand, through Error::file_system(IoFailure::described(...)). The reader is moving to io/line_reader.hpp and a shorter io_failure helper, so leaving the writer on the old header and the longhand form would split the two halves of the STL code. I'll include io/chunked_writer.hpp instead. It probably supplies what the chunked binary and ASCII writers need, but I still need to check that nothing else the writer relied on came only from io/file.hpp. The error becomes io_failure with the same IoKind::InvalidInput and the same message text.

The guard is strictly greater than the uint32 maximum, so exactly 4294967295 cells is still allowed. That limit is impractical to hit in a test. On the reader side, tests should check two things. First, a truncated ASCII facet with no "endsolid" fails with UnexpectedEof, and the message gives the corner count and the line of the last corner. Second, binary input is read through the 80-byte header without seeking.